When a file manager opens ten files with the player at once, ten copies of the program start together. Each checks for a running player before any has made its window, so several players can come up and the files end up split between them. Simultaneous starts should produce exactly one player that receives every file. The other starts should end cleanly with exit code 0.

Today RunProgram asks winmsg::FindWindowByClass("TMinFrm") whether a player runs. That window only exists after the first paint, so starts that overlap all see nothing and all become players. The fix in the program is to claim the instance before anything else starts and to queue files handed over until the player is ready; those parts live elsewhere. In this test-support file I need the fixture to drive that case. Start has to take arguments, passed on to process.start with an empty list by default, so existing callers keep working and a test can give each start its own file.

WaitForWindows is hard-wired to TMinFrm and to 400 rounds. I want a free WaitForWindowClass(process, class_name) that WaitForWindows calls. The new declaration promises a one-minute wait, so its loop runs 1200 rounds instead of 400. Ten starts contending on one machine are slow, and the per-round wait on the process still ends the loop at once if the program dies. The test should start ten copies at once, both without files and with one file each. It should check that exactly one stays running and the others exit cleanly. Exactly one listening TMinFrm endpoint should exist. After SIGTERM, the saved playlist should contain every file when files were given, and none when they were not.